Today CtrlMappings.ini is checked only for entries cut short. A hand-edited entry with a setting or binding out of range, such as UseMode=3 or a button index of 8, is dropped with no word. The player never learns why a device lost its settings or bindings. Each such value should be named once on standard error, together with what the game does instead.

The header declares ReportDamagedControllerMappings, which today names only entries that lack a key every save writes. The rule for which bindings are real sits in ValidBinding, inside an anonymous namespace in the mappings source, so the whole-file check cannot use it. The ranges of the settings are not stated in one place either. So I move the binding rule out as MappingBindingValid and add MappingSettingInRange beside it: UseMode 0..2, DeadZone 0..99, AutoRueck and UseFF 0 or 1. The header then states these ranges, and the load and the check share one definition and cannot drift apart. MappingBindingValid now accepts an unbound type at once, so Device and Index left over on an unbound action are not read.

The check skips sections without Exist. For each bad action it names the first wrong field: Typ, then Device, then Index. It prints the value as written, so 65543 shows as 65543. Tests should pin down each case, the ignored leftovers and the "instead" wording.